The test-support code has mixed naming styles. Some methods use a leading capital, such as the static PseudoTerminalsAvailable on FakeSerialTree, while others are lowerCamelCase. Bring these names to lowerCamelCase so the test code reads consistently and matches the style used elsewhere in the project.

FakeSerialTree declares a static PseudoTerminalsAvailable(). It probes for a pseudo-terminal so that tests can skip on machines without one. Every other member of the class is already lowerCamelCase: root, addDevice, closeMaster, unplug. The odd one out is this capitalised static. The same capitalised style appears across the station harness and simulator helpers that the tests call, such as Choose, WaitUntil and RXData. I rename the declaration here to pseudoTerminalsAvailable. It is a plain rename with no wrapper under the old name, because keeping both would keep the inconsistency alive.

Since it is a static used from many places, the definition and every caller have to move with it. That means the GTest fixtures' SetUp skips and the standalone main that exits when no pseudo-terminals exist. I also lower-case the first word of the unplug comment, "As closeMaster", to match a lower-casing sweep going through the comments. No behaviour changes, so the existing skip paths are enough to check. If the suites build and still skip or run as before, the rename is complete.